Several test suites each create and clean up their own temporary folder, and they do it in different ways. Some use the platform tests' helper, and others hand-roll mkdtemp or random-suffix directories with their own teardown. The platform helper also bundles unrelated pieces: byte read/write helpers and a KELVANE_HOME override. The goal is one shared temp-folder facility that any test area can use, with the file-byte helpers kept available on their own. This keeps temporary-folder handling consistent and stops each suite from carrying its own copy of the cleanup logic.

Today this registry state-folder test gets TempFolder, ScopedHome and WriteBytes from the platform tests' TempFolder header, all in the testing namespace. TempFolder there exposes a lowercase path() accessor. Other suites, such as the audit log, the command runner, the file-tree tests and the service manager's TempStateFolder, each build their own folder with mkdtemp or a random_device suffix and remove_all it themselves. That repetition is the need. The cure is a single TempFolder in a shared test-support location, under the test namespace, with a Path() accessor to match the naming used elsewhere, such as TempStateFolder::Path().

Moving the folder type out of the platform header leaves the byte helpers behind. I keep ReadBytes and WriteBytes in testing:: under a platform FileBytes header, so the hive and code-page tests only need to change their include and using lines. ScopedHome is a different matter. It is only about KELVANE_HOME, which concerns the state folder, so it does not belong in a generic support header. I would rather define it locally in this file. It saves any prior value in an optional<string> and, on destruction, either restores that value or unsets the variable. It is non-copyable so that a copy cannot restore the value twice.

Every call site of path() has to become Path(), including the chown and the HOME setenv in the forked child, plus the TemporaryFiles calls in the load tests. Operator / on the folder still has to work, since the tests compare StateFolder() against folder / "xdg" / "kelvane". The existing tests should still cover the important behaviour: KELVANE_HOME is honoured and the folder created, and without it the XDG and HOME fallbacks are used. A restored or unset KELVANE_HOME after each test keeps later tests independent.